When an input port gets a second connection, the server's core_link allocates the port's mix buffer at 64-byte alignment. Port segment buffers start on page boundaries, so mixdown loads can alias in-flight stores by low address bits and stall on every vector. Mix buffers should start on a page boundary instead.

Right now core_link, on an input port with no mix_buffer and more than one connection, calls posix_memalign with alignment 64, runs the type's buffer_init and stores the result in port->mix_buffer. RemoteClient::refresh_connections has its own copy of the same steps. The sources the mixdown reads from live in port segments whose buffers start on page boundaries. A mix buffer that sits a little past a boundary has low 12 address bits that make loads from a source look like reads of stores still in flight, and many processors stall on that. Raising the 64 in both places would fix it, but the two copies would drift apart again.

So I am moving the allocate, init and assign steps into one helper in the kit, aligned to sysconf(_SC_PAGESIZE). It returns false when allocation fails. core_link keeps its abort on failure and refresh_connections keeps returning false, so each caller's error handling stays the same. I also want a note on the tamb_port struct that explains the alignment requirement. A test should check that after a second connection, the mix buffer address is a multiple of the page size and that buffer_init has run on it.